The archive locator's signature search is hand-rolled inside the file scan. It re-reads the last few bytes of each chunk so that a match lying across two reads is not missed. That makes the search hard to follow and impossible to reuse or test on its own. The same path-size limit is also defined separately in the library and in the self-extractor, and attribute bits appear as bare numbers. I want one signature search that works over consecutive slices and finds a match wherever slices are split. I want one shared path limit and named attribute bits, with accepted inputs unchanged.

Today ScanForArchive reads the file through a ChunkReader. The first read is small (kScanFirstChunk), and after that the reader is re-created at kScanChunk. Inside each chunk it calls memchr for 'V' and tests every hit with format::IsArchiveSignature. A match can start near the end of a chunk, so it stops at the last window that fits wholly in the chunk and begins the next read at last + 1. The tail bytes get read twice. The start of a window is capped below length - 8. That offset arithmetic (avail, last, limit, end) is where the complexity sits, and it ties signature matching to the way the file is read.

I want to move the matching into a small stateful scanner in format. It is fed arbitrary consecutive slices, remembers any partial match across the end of a slice, and reports Found and Offset. The read loop then just hands over each chunk in turn: take avail as the smaller of the remaining length and the reader capacity, read it, feed it, and advance p by avail. It stops when the scanner has found a match, when the file ends, or when ChunkAt returns null. I could keep the overlapping reads and only tidy the arithmetic. But then the boundary logic still lives here and still can't be tested apart from file I/O. A scanner that carries state can be tested with any way of splitting the bytes.

The bounds have to stay exactly as they are. Today no window may start at length - 8 or later, and a length of 8 or less is Corrupt. With the new code, the early rejection uses the scanner's signature size. After the loop, a match whose offset is at or past length minus that size is treated as Corrupt, so the highest accepted offset is still one below that. A read failure partway through still gives Corrupt unless a match was already complete. The reader must be freed on every path, which the single exit after the loop handles. The lowest offset must still win, so the scanner has to report the first match and stop there.

There are two smaller jobs alongside this. kMaxPath goes out of the archive header in favour of a path-buffer size in format. OpenArchive, ExtractToFileWith, OutputFolderOf and the decode path's folder buffer all switch to it. The self-extractor's kTextBytes and kMaxTextLength are then derived from it rather than restated, so the two can't drift. The attribute word gets named bits, and the POSIX SetAttributes tests the read-only bit by name. The mask value and the 255-character path limit stay the same.

Tests should cover these cases:
- A signature at offset 0.
- A signature straddling the boundary between the first small chunk and the large ones, which is the case the overlap used to cover.
- Several signatures, where the first one must be chosen.
- Runs of 'V' that are false starts.
- A file of exactly the signature size, which must be rejected.
- A signature ending exactly at the file end, which must be rejected, while one starting a byte earlier is accepted.

For paths, a 255-character path should still be accepted and a 256-character one refused.